Find in the report preview only works one text object at a time. When a text holds the searched word more than once, "find next" skips past the later occurrences and jumps to the next object. The highlight also covers the whole text box, not the word that was found. I want find next to visit every occurrence within a text, in reading order, with the highlight drawn on the matched characters as they appear on the page. Searching a long report should not leave the user guessing where the hit is.

Today a `TextMatch` identifies only a page, a slot and an object, and its `rect` is the object's whole box. `PreparedReport::Find` compares candidates to `after` with `operator<` over page, slot and object. Once an object has matched, every later search moves strictly past it. A second occurrence of the needle in the same text can never be reached, and the preview has no way to know which characters matched. The cause is that a match has no position inside the text.

So I am adding `start` and `length` to `TextMatch` and making `start` part of the ordering. Find then compares the item part (page, slot, object) on its own. On the first pass over the start page, it searches the object equal to `after` from `after->start + 1`. On the wrap-round pass, a match in that object may start no later than `after->start`, so a single occurrence still comes back to itself. For the rect, I could simply keep the box, but the point is to show the word. The render side therefore gets a `TextRect` that measures the characters the way they are drawn and clips them to the box as the text is clipped. When the match falls entirely outside the box, the rect is empty, and I fall back to the object's box so the user still sees roughly where it is. The header comment on `rect` and on `Find` needs to say all this.

While in this header I am also taking `ModelDataSource` out, along with the `QAbstractItemModel` forward declaration. The engine source then no longer needs `<QAbstractItemModel>`. Where that class goes and which callers include it still needs a look, probably its own header. Tests should pin down that repeated finds inside one text step through each occurrence in order and then wrap, that a lone match is found again, and that the rect covers the matched characters rather than the whole box.